Saving a content whose keys are held in software, such as a file container, onto a token should work. The keys should end up on the token just like generated ones. If the token cannot take one of the keys, the save should fail with an algorithm error and leave no stray keys behind.

The header describes a token container as holding, per key, a key pair generated on the token. The private key is private, sensitive and not extractable, the public key is public, and both carry CKA_ID equal to the key identifier and CKA_LABEL "ZrX509". Nothing covers a content whose keys already exist in software, so moving a file container onto a token has no defined path. I want those keys imported with C_CreateObject and given the same attributes, ID and label. That way the certificate objects, the private data object and the load path find them exactly as they find generated keys, and I do not need a second layout.

The hard case is a key the token cannot hold. Ed25519 is one. Another is any type the module refuses at C_CreateObject. The save then has to stop with kErrAlgorithm. By that point some keys may already be imported, so the save must delete every key it created before returning, because half a container on the token would confuse later loads and cleanup. I am updating the header comment so the format description states this. Tests should show that an imported file container loads back from the token. They should also show that an Ed25519 key refuses the save and that none of the objects from that attempt remain.